When the About overlay is open, the editor disables the control bar beneath it. In a large window the bar stays visible around the panel, and its image buttons, such as the ZEM switch, fade as disabled buttons usually do. The backdrop already dims the bar. Disabled image buttons should look exactly as they do when enabled.

The look-and-feel already restyles text buttons, but image buttons still go through the framework's default drawImageButton. That default fades the image when the button is disabled, so the bar gets dimmed twice: once by the overlay's backdrop and again by the fade. I want to override drawImageButton in ZemLookAndFeel and stretch the image to fit the given rectangle. When the overlay colour is not opaque, I draw the image at the opacity passed in. When it is not transparent, I fill the image's alpha with that colour. Neither step depends on whether the button is enabled. Any image-button change in the editor would pick this up.

The test should build an ImageButton from the ZemSwitchOn image with all three states set to the same picture, at 124 by 75. It should first assert that the centre pixel is opaque, so the comparison means something. Then it should disable the button and check that the snapshot is pixel-identical to the enabled one.